Parsing a large reply is slower than it should be, mostly in work that is thrown away: many parsed objects are only walked or never read by name. Parsing should get faster, while deep trees built by editing must still be destroyed without exhausting the stack.

Today a parsed object past kIndexThreshold members probably gets its hash index as its members are adopted, and its names are hashed at that point. That cost is wasted for objects that are only walked. Member destruction currently releases children level by level with no recursion at all. The faster approach stores each member's name hash with the entry and builds the index on the first lookup that needs it. Destruction may then recurse, but RemoveAll bounds how deep it goes. I prefer this to keeping the fully iterative release, which probably costs more on the common shallow trees. Parsed names also point into the document's name table, so Name and Clone must copy them out.

The class comment claims destruction never recurses and implies the index exists once an object is large, so both statements must be corrected. Tests should destroy a very deep tree built by editing. They should also look up a name in a large parsed object whose index is built on that lookup. A repeated name should resolve to the later value. A name taken from Name or a clone should still hold after the source bag is gone.